When a journal test that compares the disk against the expected text fails, the failure prints both texts in full. A record can grow to tens of megabytes, and then the log floods. The failure should still show which lines differ and how long each text is, without the texts reaching the log whole.

Today the test writes EXPECT_EQ (scene.disk(), outcome.after) << differences (outcome.after, scene.disk()). On a mismatch gtest prints both strings whole, and then it prints the differences text as well. The differences helper already gives the differing lines, each cut short, so gtest's own dump of both strings is what floods the log. I can't get rid of that dump while the check is still EXPECT_EQ on the raw strings. So I'm adding a sameDisk helper that returns a testing::AssertionResult. On success it returns nothing extra. On failure it reports both sizes in bytes and the output of differences.

One edge case is two texts that differ only past the point where differences cuts each line. Then differences can come back empty. When that happens I say the lines are alike in their first 160 characters, so the failure never reads as blank.

Callers switch to EXPECT_TRUE (sameDisk (expected, actual)), with the expected text first. The test in the other file that checks a record named committed is the one I'm changing now. Other EXPECT_EQ checks on the disk probably need the same change and still need a look.